When the download folder disappears, is replaced by a file, or becomes read-only during a queued run, every remaining file is still fetched in full and only then fails as unwritable. A large batch wastes all that traffic, and the user gets a long list of identical failures. The run should stop at the first file the folder refuses, before anything else is fetched. Batches queued behind it should be dropped too. The window should name the folder once, along with the files that had already failed. A single name the folder rejects, such as one that is too long, should fail on its own without being fetched. The upgrade's direct run should still report each of its files.

Today startFile sets current_ and temp_ and goes straight to fetcher_.start. Whether the file can be written is only discovered when the fetched bytes are written to disk, so an unwritable destination costs a full download before it fails with CannotWrite. If the folder itself has stopped accepting files, the same cost repeats for every triple left in the batch. It also repeats for every batch that ShowDownLoad has queued behind it. At the end, endRun hands the whole failed_ list to reportFailures.

My fix is to create the temp file empty before the server is asked. That needs a platform helper, MakeEmptyFile, which returns one of three outcomes, so a single-name refusal can be told apart from a whole-folder refusal. I considered checking the folder with QFileInfo up front, but that misses the read-only case and races with the folder changing mid-run. Actually creating the file answers exactly the question the later write would face. On Made, the fetch proceeds as before. On Refused, the step ends as Failed with CannotWrite and nothing is fetched, so the run carries on. On FolderRefused in a queue run, I call a new stopAtFolder instead.

stopAtFolder logs failedLine and records the folder as the native-separator form of the refused path's parent in unwritableFolder_. It then drops the rest of the work the way a user stop would: it sets next_ to the end of triples_ and trims batches_ down to the current one. Those later batches most likely target the same folder, or were requested together with it. endRun takes unwritableFolder_ alongside failed_. For a queue run it schedules reportUnwritableFolder(folder, failed) instead of reportFailures, so the folder is announced once and the earlier failures travel with it. stop() must clear the field so a user stop does not leave it set for the next run.

The direct run used by the upgrade is different. Its caller needs a verdict for each file, so FolderRefused falls through to the per-file CannotWrite path there, and no folder report is made. Files that already failed before the folder went, like a NotFound or the file whose folder vanished while it was arriving, stay in the list the user sees. The file that triggered the stop is not counted as a separate failure; only the stop's log line marks it.

Tests need a fake window that records folder reports. The main test runs a loop over three ways to spoil the folder, and the spoiling happens while the first file is in flight. Each pass checks several things: only u-missing and u1 were fetched, there is exactly one folder report listing the missing file and 1.flv, the plain failure report is empty, and three failed lines were logged. It also checks that the request queued during the fetch never ran, the queue is empty, and the queue is idle. Under root, a read-only folder still accepts writes, so a probe decides whether that case is tested. Permissions are restored after each pass.

After the loop, a fresh request must still succeed. A 300-character name must fail alone and unfetched while its sibling arrives. The direct run into a missing folder must return false, fetch nothing, and list both files. One existing run test wrote into a nonexistent /proc path to provoke a write failure; that would now stop the whole run. It should switch to an over-long name in the real folder so it still fails alone.